The file-calculation steps (the 41–44 calculations with a match table or a constant, and the 61 link and 71 overlay) can only be run as part of a whole request that reads the input and writes the output file. The operations library now needs to run them on the table it already holds in memory during a dialogue, and to keep the table it started from so the step can be undone. The calling-library case also needs the new UNITS text of case 6 checked so that a double quote is refused while other text is kept. It also needs the shared calculation state to stay separate per thread.

Today `tabb_meny` and `filecalc_link` each do everything in one go. They read the match file through `read_match_table`, which lives in the anonymous namespace. They run the name checks and `filecalc_apply` or `combine_two_tables`, give the new variable its codes, and end with `write_table_file`. Only the 41–44 calculation logic is inline in `tabb_meny`, and the link and overlay logic is inline in `filecalc_link`. Nothing outside this file can reach these steps without also going through a request and an output file. In both paths the old current table is simply overwritten by the result.

The operations library works differently. It keeps `ops.current_table` and `ops.previous_table` across a dialogue, and `end_dialogue` resets both, so it needs the calculation as a step on those fields. I will lift the middle of each path into `filecalc_calculate` and `filecalc_combine`. I will move `read_match_table` out of the anonymous namespace and declare all three in the header. The header then needs `operations/opexports.h` for `new_value_parts`. `tabb_meny` and `filecalc_link` become thin wrappers: read or set up the state, call the new function, then write the file. That keeps the request path behaving as before apart from the changes below. The alternative would be to copy this logic into the library, but then the two would drift apart.

Both `filecalc_apply` and the combine step will move the old current table into `ops.previous_table` before installing the result. This only happens on success, so a failed check or an empty result leaves both tables untouched. For the request path this just means the source table lives a little longer. For the library it is what makes an undo possible.

`filecalc_combine` takes the state by const reference and dereferences `state.match`. A library caller could reach it without having loaded a match table, so it should return `filecalc_no_result` when `state.match` is null. In the request path the match is always read first, so nothing changes there. The overlay checks (blank, quote, name already used, equal texts) stay as they are but work on the passed `newvar` and `parts`.

Case 6 (`case_constant_other`) is the constant case that does not keep the variable. Its new UNITS text is `newvar`, so the texts given to `filecalc_check_names` should be `{newvar}` there too. In `filecalc_check_names` that case should only refuse a double quote and return `filecalc_quote`, because a UNITS text may otherwise be anything the table file holds. I will update the comment to name cases 2, 3 and 6. `filecalc_globals` holds one `atber_state` behind a function-local static. A library may be called from more than one thread, so I will make it `thread_local` to keep each thread's match table and case apart. The header comments should list the return codes: 0, 93–96 or 200 for the two steps, and for `read_match_table` 0, 400, the reader's code, 121 or 200.

Tests should check several things. After a successful calculation, link or overlay, `previous_table` should hold the source table and `current_table` the result. After a failure, both should be unchanged. `filecalc_combine` with no match table should return the no-result code. For case 6, a `newvar` containing a double quote should give `filecalc_quote`, while other text should pass the name check. Finally, the request path (`tabb_meny`, `filecalc_link`) should still write the same output files as before for the cases whose checks did not change.